The speaker test bench can only plug the simulated speaker in once, before the application starts listening. That leaves no way to test what happens when the speaker's USB device drops off the bus and comes back as a new device, as it does after a restart. Road tests need the bench to simulate this unplug-and-replug, with the simulated speaker carrying on, replies and state intact, on the new device's port.

Today the bench's plugSpeaker helper always adds the serial device with notification off. That suits the start, because the application finds the device in its first scan, but a device that comes back later has to announce itself or the application never learns of it. So I give plugSpeaker a notify parameter that defaults to false, which keeps the existing startup path as it is, and pass true when plugging back in. Unplugging is just removing mNode from the bed. Plugging back in stores the new node in mNode and moves the simulator onto that node's master fd.

I move the existing simulator rather than building a new one. A new one would lose its version replies, its clock and what it has received so far, and a road test that spans the restart needs all of those to carry over. The simulator needs a matching moveTo. It does not own the new master, because the bed does, so it must not close that fd later. A test should run the whole road, unplug and replug partway through, and check lastReceived afterwards.